Script search texts are split into characters differently from how capture splits them. Half-width katakana, the bytes 0xA0 and 0xFD–0xFF, and a lead byte followed by a byte that cannot end a pair are all treated as the start of a two-byte character. As a result, texts containing them fail to match, or match the wrong page bytes. Matching should split text and page exactly as capture does, and the script documentation should say so.

Right now `prepare` walks the search text on a simple rule: any byte of 0x80 or above starts a two-byte character. A lone high byte at the end is given a `span` of n + 1, so it takes in an extra page byte. That is wrong for Shift_JIS. Half-width katakana is one byte, so an odd-length run of it misaligns and the letter after it is not folded. 0xA0 and 0xFD–0xFF lead no pair. A lead byte before a byte like '!' stands alone. Capture already decides all this with `characterWidth`, so I will call that same function in both `prepare` and `matchAt`, with EUC off for the text. That way text and page are cut identically. With this, a match always covers exactly `length` page bytes, so `span` goes away. `wide` now just means "has a high byte, compare per character". The EUC filter picks its positions from one-byte characters rather than from ASCII bytes only.

The tests should check several cases. An odd katakana run should match. Case folding should still work after a katakana byte. The bytes 0xA0, 0xFD and 0xFF should match alone. "x\x82" should skip a page pair "\x82\x41" but match "\x82!". On an EUC page, a single text byte must not match half of a converted pair. The script header comment also needs to say this.